Every part of the program talks to the programmer through frame and reply buffers that all share, plus an open flag that anyone can set. Each wait pumps the operator's events, so a click or timer can start a second transfer while one is waiting; it overwrites the frame or reply of the one in flight. Leftover bytes from a missed or overlong reply are read as the next command's answer. A short write goes unnoticed, and a failed retry loses the reason it failed. Transfers should keep their own bytes, refuse to interleave, and report exactly how each one ended.

Today `DeviceLink` exposes `CommandFrame`, `ReplyBuffer`, `ReplyLength` and a writable `LinkOpen` bool. Callers build a frame in place with `BeginFrame`, fill in the payload, call `FinishFrame` for the CRC and length, then `Transact`. That writes, waits with `WaitTicks(1000)`, and reads up to `kTransactionReadLength` into the shared reply buffer. `CheckReply` only asks whether something arrived that starts with `kFrameStartByte`. `TransactUpToEight` loops eight times and returns `kFailed`, so it cannot tell a closed link from a silent programmer. The write result is thrown away. The raw pipe helpers check only the open flag.

The root cause is re-entrancy. The waiter pumps the operator's events, so anything triggered during that tick wait can build its own frame into the same buffer or read into the same reply buffer. The other module already carries a workaround for this: it saves 32 bytes because a socket poll may interrupt a half-built frame. I don't want to extend that save-and-restore idea. It only protects the bytes someone thought to save, and it does nothing for the reply side. Queuing the nested request isn't right either, because the caller expects an answer now. The simplest rule that holds is this: while any wait of the link is in progress, every new transfer is refused with a distinct status and nothing is sent. I count wait depth with a small scope guard around both `WaitTicks` and `WaitMicroseconds`. `CanTransfer` then reports closed, busy or ok.

To make the buffers unreachable from outside, the link builds frames itself with the existing `BuildFrame` into a private transmit buffer. Callers pass an opcode and a payload, clamped to `kMaxPayloadLength`. Each transaction returns a `Reply` that views the private receive buffer and holds a status. The status enum separates no reply, not sent, link closed and busy, and replaces the old result codes here. `Reply` can also answer what the header declares and what payload really arrived. That lets the callers' `ReplyCarries` check move into the type. A plain send with no answer, used for bulk blocks, gets its own call that reports `NotSent` on a short write. The raw read and write for bulk streams go through the same gate and return 0 for an empty span.

On stale input: after a reply that was invalid, missing, or shorter than its declared length, the next transaction first flushes the IN pipe. A late answer could still land there, and an overlong one leaves its tail behind. A short write makes the reply invalid, because the programmer has nothing real to answer. The link can close during the wait, so I check `linked_` after the wait and return closed without reading. The retry loop stops as soon as a reply is good or the link is gone, and it returns the last reply instead of a generic failure.

The flag becomes a private `linked_` with `LinkOpen()`, `MarkLinked()` (which still needs a device present) and `MarkUnlinked()`, and closing clears it. Every caller that used `BeginFrame`, `CommandFrame`, `ReplyBuffer`, the pipe helpers or assigned `LinkOpen` has to move over. The bulk transfer code and the device connection probably need a look beyond what I've touched, and the tests need updating too.

Tests should check that frames sent through the link are byte-for-byte what `BuildFrame` produces. They should check that a transaction still waits ten milliseconds and reads one reply. A transfer started from inside a wait must come back busy with no write. After a missing or truncated reply, the pipe must be flushed before the next frame. Retries must end early when the link closes, and a short write must show as not sent or no reply.